The tool strip's overflow popup wraps its widgets into rows and keeps itself on screen with logic of its own, while other parts of the UI (dialogs fitting their text, the strip itself) need the same row wrapping and screen clamping. Every place should behave the same way, with no divergent copies to fix separately.

Today this file has its own greedy row packer, WrapToolRows. Every row starts at `chrome`, each widget adds its width plus `gap`, and a new row opens when the next one would go past `rowWidth`. An empty list gives no rows. ExtendPopupPosition moves the popup above the strip when it does not fit below and either fits above or there is more room above. It then clamps y and x with qBound, and qMax pins the popup to the area's top-left when the popup is larger than the area. Both pieces are generic, and other code now needs the same behaviour. So I drop the local packer, have PlayWndToolBar::arrangeExtendRows call the shared wrapping routine, and replace the two hand-written clamps with a shared keep-inside-area call whose top-left I return.

The risk is semantic drift. The shared clamp has to keep the top-left pinned when the size exceeds the area, and it must not shrink the rect. I need to check that before relying on it. The shared wrapper must also keep the strict `>` comparison and the chrome/gap accounting. Tests should cover an empty width list, a single widget wider than the row, exact-fit boundaries, a popup larger than the screen area, and a popup near the right and bottom edges.